The two engine-step benchmarks, the default-range one and the 30 Å short-range one, each carry their own copy of the same setup, timing loop and reporting. They differ only in the interaction margin. That duplication makes it easy for the two to drift apart, so a change to one would silently stop the comparison from being like for like. I want them to share one body and differ only in margin.

Right now BM_engine_step builds a Scene with n instances and neighbours, calls reserve, snapshots the allocation counter, loops step_instances and increments engine.step, then calls report. It passes no margin, so it relies on Scene's default, which the short-range comment describes as 100 Å. BM_engine_step_short_range repeats all of this verbatim except that it passes 30.0 as the third Scene argument. The point of the short-range variant is to compare it against the default one, so any future edit to the loop or the allocation accounting has to land in both places.

I'll pull the body into one helper that takes the state and a margin, and turn both benchmarks into one-line wrappers. The default case passes 100.0 explicitly instead of leaning on the Scene default. This keeps the margin visible at the call site. It does tie the number to what Scene's default currently is, so I should check that the default really is 100 Å and that Scene accepts an explicit margin equal to it with no change in behaviour. A templated benchmark or BENCHMARK_CAPTURE would also work. Plain wrapper functions, though, keep the registered names and the Arg lists (10/100/1000, and 1000 for short range) exactly as they are, so existing result comparisons stay valid. There are no tests to update. A quick run should confirm that both benchmarks still report the same counters, including allocations/step.